Nothing checks that a packed composition which publishes window requests actually gets them carried out under a real window manager. Such requests include its title, a frame origin measured from the bottom of the screen, floating, full screen and back, a hidden cursor, click-through, and asking to quit. A composition that writes its current window geometry straight back as a request could also set off a feedback loop that walks the window across the screen. I want end-to-end bundle coverage for both cases so that regressions in window handling show up before users meet them.

The bundle tests already pack compositions with `ovrelia pack`, run the resulting `AppRun` and inspect the window with xdotool. The existing aspect-ratio test reads `getwindowgeometry`, which is enough for a size check. Window requests need more than that: exact positions, window-manager state, and the window title as it changes. For a framed window xdotool's position counts the frame twice, so it can't be used to check placement. I'll read the absolute upper-left corner and the width and height from `xwininfo -id` instead and parse the labelled fields with sscanf. If any field is missing I return nothing rather than a zero geometry, so that a vanished window fails clearly.

The first test packs an example composition that steps through its requests on each click and reports each state in its title. The title is what I wait on, so the test moves forward only once the composition has acted. The first state asks for a frame origin of (100, 300) from the bottom of an 800-pixel screen and a 480 by 270 content size. Under openbox's frame, with 1-pixel sides and bottom and a 20-pixel title, the content should sit at x 101 and y 800 − 300 − 1 − 270. I'll write that arithmetic out in the expectation so the frame model can be read. Floating should show up as `_NET_WM_STATE_ABOVE` in xprop. Full screen here is frame-based, so the whole frame including the title bar covers the screen, and the content lands at (1, 20) with a size of 1278 by 779. Going back to windowed has to restore exactly the frame from before full screen. That restore is the easiest step to get wrong, so the failure message names it.

Click-through is checked indirectly. Once it is on, a further click goes to the root window, so after a short pause the title must not have moved on. The cursor-hidden step can only be observed through its title, and that is acceptable for now. At the end, a key sent to the focused window asks the runner to terminate, and the process should exit with status 0 within ten seconds.

Everything here is asynchronous, so I need a small polling helper that takes a condition and a timeout. It checks every 50 ms with a default of 5 s, and 10 s for the first appearance of a window. I'll find windows with `search --onlyvisible --name` and take the first match.

The second test uses a fixture that echoes its geometry back as requests. It is packed at 400 by 300. After it settles I record the geometry once and assert it still has the packed size, since the first echoed requests must not have resized it. I then sample every 250 ms for 30 s and fail on the first change, reporting how many samples passed. The runner must still be alive at the end, so the window neither moved nor made the app exit.

One side effect needs attention. The runner re-asserts requests on every pass, so a preference value that a property list cannot hold currently gets logged over and over. I'll keep a set of refused keys in `RunnerController` and log each key only once, and extend the requests unit test: three passes with an unstorable colour produce one line on stderr while the other keys are still stored. A GCC warning about the malloc-backed replacement of `operator new` paired with `free` in delete also needs silencing around those definitions.